The user file keeps each password as typed inside the record, so it can turn up in the file itself. We want the password kept only as its two salted hashes (as typed, and in capitals for the logon) in columns outside the record and its stored layout. Older user files must keep opening and gain these columns, and after a logon no password text should appear in any file.

Today `createTable` builds the fixed fields, then the row-version column, then the memos. A table has no way to carry a column that is not a field. Making the hashes ordinary fields would change `recordLength` and the stored layout, which would probably break the layout check on existing files. So I give `TableDefinition` a list of `hiddenColumns`. `createTable` writes each one as `TEXT NOT NULL DEFAULT ''`, placed after the version and before the memos. The default matters because inserts never name these columns. An older file gets the same definition through an `ALTER TABLE … ADD COLUMN` statement, which `Database::open` runs when the file is opened for writing. In that case the column lands after the memos, which I accept.

Reads and writes go by rowid through a select and an update that name the column. The update does not touch the row version, so callers must make the write in the same transaction as the record update. A read-only file without the column reads as empty. I still need to check that `columnsMatch` tolerates the extra columns.

Tests should pin down:
- a fresh table has the columns;
- an old file gains them on a writable open;
- a round-trip by rowid returns what was written.